Finding the terminal window we run in is X11 platform knowledge, yet it lives in the compatibility layer as FindConsoleHandle. That layer pulls in unistd.h and reads WINDOWID itself. Move the lookup into the platform windows module so the compatibility wrapper only delegates, with the same behaviour.

Today FindConsoleHandle returns 0 unless stdin, stdout or stderr is a terminal. It then parses the trimmed WINDOWID variable with toULong and returns 0 if parsing fails or the value is zero. Last, it returns that id only when windows::topLevelWindows() contains it. None of this is Win32 emulation, so it belongs beside hasCloseButton and removeCloseButton in platform::windows. I move the body there unchanged as consoleWindow(), which can call topLevelWindows() directly. I declare it in the header as [[nodiscard]], with a comment saying what it returns, and FindConsoleHandle becomes a one-line delegation. The unistd.h include for isatty moves too, so the compatibility file no longer needs it.

I keep every edge case as it is: no terminal on any stream, a missing or non-numeric WINDOWID, zero, or an id that is not a current top-level window all give 0. A test should probably pin the non-terminal and bad-WINDOWID paths. Those need no display beyond what topLevelWindows already requires, and that still needs a look.